Views bound to the query table model only ever see the rows the query has already loaded. When a user scrolls to the bottom of a large result set, no further rows are requested. The model should pull in more data on demand as views scroll, and insert new rows cleanly so views update correctly.

Right now QueryModel reports rowCount straight from query_.recordCount() and listens to the query for things like cursor moves and current-row changes. Nothing tells Qt's views that more data exists, so QAbstractItemView never asks for it, and the table stops at whatever the query loaded first. Qt's lazy-loading hooks are canFetchMore and fetchMore. I want to override both for the root index only, since this is a flat table. canFetchMore asks query_.canGrow() and fetchMore calls query_.grow(); the query stays in charge of how much to fetch.

The rows have to be announced properly. If I called beginInsertRows and endInsertRows inside fetchMore around grow(), I would have to guess the range, and appends that don't come from fetchMore would go unannounced. So I'll add aboutToAppend(first, last) and appended callbacks to the query listener and forward them to beginInsertRows and endInsertRows. The query side needs to fire these in pairs, with recordCount already updated before appended fires. A test should check that fetchMore emits rowsAboutToBeInserted and rowsInserted with the right first and last values. It should also check that canFetchMore returns false once the query is exhausted and false for any valid parent.